Rendered Markdown loses the state of check boxes. Task-list items show only a leading space, and raw HTML checkbox inputs vanish entirely, so readers can't tell done items from open ones. A visible mark that shows whether each box is checked should be kept.

The sanitiser walks the gumbo tree. When an element is neither an allowed HTML element nor an allowed SVG element, `kept` is empty, and the walker only pushes the element's children. An `input` is a void element with no children, so a raw check box leaves no trace. Separately, the Markdown tree writer emits "<li> " for task items, which keeps only the space that followed the box. Form controls should stay out of the output. So instead of keeping the element, I write a text mark: ☑ when the `checked` attribute is present and ☐ otherwise. I do this only for HTML-namespace `input` whose `type` compares equal to "checkbox" case-insensitively, hence `strcasecmp` and the strings.h include. Other input types, such as text inputs, still vanish.

The tree writer has to match. It should use `cmark_gfm_extensions_get_tasklist_item_checked` and write the same marks followed by the space, so the GFM task-list path and the raw-HTML path agree. Tests should pin down several cases. Both task states need checking, including uppercase [X]. A task list beside raw HTML that goes through the sanitiser should give the same output. Finally, a raw CHECKBOX with `checked`, a text input and an unchecked checkbox should produce ☑, nothing and ☐ respectively.